When a user drags the column dividers in a browse list, the new widths never reach the program, so they cannot be stored and come back at their designed sizes next time. Dragged widths should be reported back, kept in the INI file, and applied again when the list is shown.

Today CreateControlWidget wires the list's row-chosen and scroll callbacks through to ControlInput, but a column resize inside ListControl goes nowhere. ApplyControlView likewise pushes only rows, selection and thumb into the list. It never sets column widths, and it never sets whether the scroll bar is shown. So neither direction carries widths. I add a columnsResized callback that forwards the list number and the widths. WindowView turns that into a ColumnsResized input message, with the widths written comma-separated into its text.

On the way back in, ApplyControlView sets the widths only when view.columnWidths is non-empty. That way an empty vector means the designed widths stay. It also sets them only when the widths differ from what the list already has. Otherwise every refresh would reapply them, could fight a drag still in progress, or could echo a resize back out. While I'm here, I pass view.scrollBar through to SetScrollBarShown. The test should drag to 120,40,75 and check that the engine sees those widths. It should then save, clear, restore and check they match again. Finally it should show that a non-numeric INI entry leaves the widths empty.